Two statements in the XML entity-reference checking code are longer than the project's line width: the ternary that picks the reference name in UnknownReference, and the attribute error message in ElementProblem. They should be wrapped to fit the project's formatting style, and behaviour must not change.

UnknownReference walks each '&' in the text. It takes the name up to the next ';', or everything after the '&' when no ';' follows. It then checks that name against lt, gt, amp, quot, apos and numeric '#' forms. ElementProblem returns an "unsupported entity reference" message when an attribute value holds an unknown reference. Both statements currently run past the width the formatter expects, which probably makes a format check fail or a reformat show noise in unrelated edits.

I only re-wrap them the way the formatter would. The ternary keeps its condition on the assignment line, with the '?' and ':' branches on their own lines. The concatenation breaks before the final ">". I could reword the message or add a helper to shorten the lines, but that would change wording or structure for no gain. Nothing else needs to change. Existing tests should still pass unchanged, so they need no update. The error text stays byte-identical.